A first start of the game writes to disk before its window is even shown. It creates the data folder and an empty hi-score file even though the player has no scores yet. A start should only read. The folder and file should appear with the first hi-score saved, and a location that can't be used should still be reported at start.

Today StartScores calls create_directories on the score file's parent folder, ignoring errors. It then calls SetFileName, which creates the file whenever it is missing, and then Load. So every first start leaves a folder and a blank hi-score file behind. The side effect of creating is also how an unusable location (a read-only folder, a file where a folder belongs, a full disk) gets noticed and turned into HiScoreProblem. Dropping the creation outright would lose that warning. Instead I pass create=false to SetFileName, and after Load I call a new CheckCanCreate. It tests, without writing anything, whether a missing file could be made, and throws EFileError with the errno and the file name. It does nothing when the file already exists.

Because nothing makes the folder up front, Save and ClearGameType need to create it before taking the file lock. Tests should pin down several things. A fresh start leaves the home folder's files unchanged, makes no data folder and writes no settings key. The first Save creates a file of HiScoreFileSize, and clearing a table does the same. CheckCanCreate reports ENOTDIR, EACCES (skipped under root) and EFBIG, writes nothing in any of these cases, and ignores the size limit when the file already exists.